Today the computer player can only act by changing the game record it is given. Callers that just want to know what it would do have to copy the record, let it act, and then work out the move from the difference. That is awkward in the client's "play for me" path. It also blocks asking for a decision on another thread and applying it later. The computer should be able to name its chosen move, contract or card, without touching the caller's record, and acting directly should keep working as before.

At present ComputerMove points p.Game at the caller's record. When the seat is the chooser, it calls SelectContract and applies the result with ChooseContract, returning 2. When it is the seat's turn and TrickCount is below 4, it calls SelectCard and PlayCard, returning 1. Otherwise it returns 0. The main form's ComputerPlaysForMe copies the record, runs ComputerMove on the copy, then scans the hand for the card that disappeared or reads copy.Contract. That is roundabout, and it is no use for a move source that answers later from its own thread.

I will split out ComputerChoice, which takes a const record and returns a TMove. It works on a private copy, so no rule touched along the way can alter the caller's record. It resets p.Game to nullptr afterwards so no pointer to the vanished copy is left behind. ComputerMove becomes ComputerChoice plus applying the move, and it must draw from rnd in exactly the same way.

A choice that fails its checks is still returned, for example a contract of 255, and the rules decide what to do with it. Tests should confirm that the record is byte-identical afterwards and that p.Game is null. They should also check that a seat with nothing to do gets an empty TMove. Finally, identically seeded randoms should give the same contract through both paths and leave the same next draw.